Texts joined by a hyphen that is not itself a numeric shape, such as "13-15", "3-4pm", "mon-wed" or "8/10/2012 - 8/15/2012", pay for several failing matchers before the intervals family sees them. The shape scan already meets that hyphen, so it should report it and let such ranges reach the intervals reader earlier.

Right now scan_shaped returns only a bool: whether some word is a numeric shape, with `out` filled in that case. The scan already visits every word carrying a sign, dot, slash, hyphen or colon, so it knows when a word has a hyphen but is no shape, and then throws that away. Meanwhile resolve_everyday only moves intervals ahead of open_ends for texts joined by a mark, which leaves hyphened ranges paying for the dates matcher first. I'll have scan_shaped return a small ShapeScan with `shaped` and `hyphened` instead of adding an out-parameter or running a second pass over the text. Callers then read `.shaped`, and resolve_everyday takes `hyphened` to move the intervals turn up to just before dates.

For edge cases, a text with no mark at all is never read, so it reports neither flag. A lone "-" counts as hyphened, and add_run has to yield no tokens for it between two shapes. Every caller of scan_shaped needs updating. Tests should check that "13-15", "3-4pm" and "-" are hyphened, that "2024-06-10" is shaped but not hyphened, and that plain words report neither flag.